In the multi-movie scan window there is no way to stop a folder scan that is slow or hanging except closing the whole window. Pressing Esc while the scan is running should end it early. Titles already found should stay in the list, and the Run button should become usable again so the user can work with the partial result.

The window runs its scan in the background. A test hook on scanRun() lets a listability callback block on a given folder, which is how the existing close-during-hang test works. What I need is a cancel that is not tied to destroying the window. Esc pressed while the tree view has focus should ask the running scan to stop. The worker should then finish the folder it is on, skip the rest, and emit ScanFinished normally. That path should add the partial results to the model and re-enable multisrc_Run. I prefer this to killing the thread or clearing the model, because the user asked to stop, not to lose work. Stopping at a folder boundary also keeps the model consistent. The key handling probably belongs in an event filter or keyPressEvent on the window that checks whether a scan is active. Esc while idle should keep doing whatever it does today.

The test builds three folders A, B and C and blocks the callback on B. It waits until B is entered, sends Esc to the tree, then releases the block. It must pin down that ScanFinished arrives, that A:1 and B:1 are present but C is not, and that the Run action is enabled again. It needs QTest for keyClick.